The same CRC-32 variant, zlib's polynomial without the usual inversion before and after, is computed in two separate places. The compressed-RTF reader uses its own lookup table, and the B-tree page checksum wraps zlib. Two copies of a checksum can drift apart without anyone noticing, so both callers should share one implementation that gives exactly the results each gives today.

Today `CompressedRtfCrc` builds a 256-entry table once in `MakeCrcTable` and folds each byte through it, starting from whatever `crc` the caller passes, with no inversion anywhere. `TreePageChecksum` computes the same function another way: it calls zlib's `crc32` with a seed of 0xFFFFFFFF and inverts the result, which cancels zlib's own inversions. I keep the RTF function as the single entry point, because it already has the right interface (a byte view plus a running seed). I drop the hand-rolled table and have it delegate to zlib by inverting the seed going in and the result coming out. I use `crc32_z` so the length is a `size_t`. The tree page call currently narrows its length to `uInt`. I mask the inverted seed to 32 bits because zlib's `uLong` may be wider. The inversion on both sides is what keeps chaining correct: feeding a buffer in two pieces must give the same result as one call.

The tree page reader then calls `brantic::CompressedRtfCrc` over the bytes before `pageTrailerAt` and no longer includes zlib itself. It probably relies on a default seed of 0 declared in the header, which I still need to check. Zlib now has to be linked where the RTF code builds. Tests should pin down several things. The new results must match the old table on sample data, and an empty input must return the seed unchanged. A split-buffer call must equal a single call. Existing tree page checksums must stay the same.